Shadow placement still sits among the object engine's empty hooks as a no-op awaiting the terrain and water subsystem. Shadows should really rest on a blocker's box, the water surface or the ground, and shrink with the owner's height above it. The hook list should only name the move-pass and deletion steps that remain.

Today the hooks file defines SettleShadowOnSurface(ObjNode*) with an empty body, and the shared header declares it as the step that lays owner->Shadow on blockers, water or terrain. Because the body is empty, any caller gets no settling at all. The file's opening comment also lists "shadow placement" beside the move pass and deletion. I want the real settling to live with code that owns the shadow behaviour, not in this placeholder file. So I drop the stub and its header declaration and trim the comment to "move pass or deletion". Keeping an empty stub next to a real definition would break the link or quietly shadow it.

Every call site of SettleShadowOnSurface still needs a look. Each must now reach the real routine or a renamed one. Tests should check that a shadow sits on the ground, on water and on a blocker's top. They should also check that it shrinks as its owner rises.